Plain branch lines painted on raster images are about to be drawn by a faster route of their own, not by Qt's stroker. The stroke-cutting test that checks only paths a paint holds whole are cut ahead renders into a raster image, so it would end up testing that new route and not the one it was written for. The test should keep covering the path Qt itself strokes, as when a PDF page is painted, and still compare the pixels of repeated paints.

Today OnlyPathsAPaintHoldsWholeAreCutAhead builds a far-reaching cubic line and a short one, renders the tree with LayerRenderer::renderToImage at 300 by 200, and checks two things. The far line is not cut ahead and the near one is. The pixels match the lines drawn afresh, and they match again after far->prepareForDrawing() forces a cut. Once lines on a raster, antialiased, source-over device with a plain scale go through the new rasterizer, renderToImage would send both lines there. The test would then check a different drawing route, and the pixel comparisons would no longer say anything about the cut pieces Qt strokes.

So I record the paint instead. I open a QPainter on a QPicture, turn on Antialiasing, and call LayerRenderer::render(painter, *root, {}). Then I play the picture back into a transparent ARGB32 premultiplied 300 by 200 image. A picture's paint engine is not the raster engine, so the rasterizer's suitability check refuses it and the lines are stroked by Qt, as they would be on a PDF page. I keep this in a lambda so the second paint after prepareForDrawing goes through exactly the same recording and playback. That keeps the final equality a fair comparison. I'd rather do this than add a switch that turns the rasterizer off, because a switch would only be there for tests.

What I still need to confirm: hasStrokeCutAhead must still come out false for the far line and true for the near one when the painter's device is a picture, whose bounds and clip differ from an image's. The earlier comparison, against lines drawn afresh, probably has to paint its reference the same way, so I need to check it too. The new rasterizer gets its own tests for pixel agreement with Qt's stroke.